At start-up the program opens its settings INI and lets QSettings read whatever it finds there. That includes values in the "@Variant(" style, in any escaped or quoted spelling, which the program never writes itself and which QSettings rebuilds from binary data. Such entries should be dropped before anything reads the file, with the rest of the file kept. The user should be told what was done. If a file cannot be cleaned, the settings should be neither read nor saved for that run.

Today openSettings hands back a QSettings straight away. It uses the INI file at iniPath when one is given, and otherwise the native "Quirlend"/"Pelvano" store. Nothing looks at the file's contents first. I want to pass each file QSettings will read through the INI guard first, using makeSettingsFileSafe, which returns notice text or an error. With a path, that is just the path. Off Windows, it is the user's own Quirlend/Pelvano.conf and the shared Quirlend.conf under GenericConfigLocation. The /etc copies belong to the administrator, so I leave them out. On Windows the store is the registry, so the list is empty. I keep a small helper that builds this list so that openSettings stays readable.

If any file cannot be handled, I add one German sentence saying the settings are neither read nor saved this time. I then return a QSettings with an empty path in IniFormat instead of the real store. Refusing to open is not an option, because the rest of the program still expects a settings object. I return notices through a new optional notice pointer, joined with spaces, so existing callers keep compiling. The callers that show messages probably need updating to pass the pointer and display the text. Tests should pin down that every spelling QSettings really rebuilds is caught and only its line is dropped. They should also check that values the program saves itself, such as text beginning with "@" and stored as "@@", survive untouched.